When the message log gets the keyboard focus, a screen reader often says nothing at all, so the player cannot tell they have landed in the log. The log should still put the caret at the start of the newest entry, but arriving there must be announced with that line. When the game ends and the log is focused to tell the ending, the arrival should stay quiet so only the ending is read.

Right now focusInEvent moves the caret to newestEntryPosition just before calling the base handler, and keeps the scroll position. A caret that moves while the focus arrives is what makes a screen reader take the focus in silence. So I want the caret to already be at the newest entry whenever the log has no focus. prepend then has to move it when the log is unfocused, not only when the caret was already at the newest entry. replaceAll and setCaretFollowsReading need the same, so the setter moves out of the header. A focusOutEvent probably returns the caret there too. I will share one private caretToNewest that does nothing if the caret is already there with no selection, and that leaves the view where it was. I will still call it from focusInEvent on a zero timer, skipped for mouse focus. That covers the reading order changing while the log was unfocused, for example a screen reader starting, which moves newestEntryPosition.

The ending is different, because it is told in full right after. For that case I add takeFocusUntold, which sets m_untold around setFocus. While the flag is set, focusInEvent moves the caret deliberately and posts a caret event, so the reader arrives silent. arrivingUntold lets the accessible side report no caret offset meanwhile, which probably still needs wiring there. readingSeparator tells whether a reading offset lies in a separator line, probably for that interface as well. Tests should pin the caret at the newest entry after prepend and replaceAll while unfocused, and check that the scroll position is unchanged.